Every update check downloads the feed and its signature again in full, even when nothing has changed since the last check. It also ignores a server that answers 429 or 503 and asks clients to wait. We want the client to ask for each document only if it has changed, sending back the ETag and Last-Modified values it kept. It should keep using what it already has when the server answers "not modified". When the server says when to come back, the client should remember that time, but never honour a wait longer than a day. This spares feed hosts needless traffic and respects their requests to back off.

Today the bounded GET hands back only the body. It sets up a write callback that refuses data past the limit, and caps the total time by the options' deadline. If curl reports the file as too large it raises "larger than N KiB", and otherwise it raises curl's reason on any failure. Nothing reads the response headers. Error statuses probably reach us through curl's fail-on-error handling, so we never see a 304, and never see the Retry-After that comes with a 429 or 503. The caller can't send conditions either, because the function takes no request headers.

I'll split the work. One internal routine runs the transfer and returns the curl code, the status, the body, the headers it cares about, and whether the body was too long. A public fetchConditional then decides what that result means. I set CURLOPT_FAILONERROR to 0 so the headers of an error answer still reach us, and I judge the status myself afterwards. A non-2xx status keeps the same "The requested URL returned error: N" wording, so messages don't change. The header callback matches ETag, Last-Modified and Retry-After without regard to case, and trims the values. On a redirect each answer begins with an "HTTP/" status line, and I clear the collected headers there so that only the final answer's validators count. The extra request headers go into a curl_slist owned by a unique_ptr. The awkward release-and-reset handles curl_slist_append, which returns a new head or null, so the list is never leaked or freed twice.

Conditions are added only for cached values that are non-empty and contain no CR or LF. A stored value with a line break would otherwise let a server slip arbitrary headers into our next request. I treat a 304 as "not modified" only if we actually sent a condition. A 304 to a plain GET is nonsense, so it falls through to the non-2xx error. For 429 and 503, Retry-After may be in delta-seconds or an HTTP date. All-digit values are capped at nine digits before stol so they can't overflow, and dates go through curl_getdate, with a negative result meaning unparseable. Either way the time is clamped to now plus kMaxRetryAfter (24 hours), because a hostile server could ask for years. The callback fires before the error is thrown, which lets the caller record the time even though the fetch itself still fails.

I prefer a callback for retry-after over a field in the response. The failure path throws, and the exception type shouldn't have to carry scheduling data. The too-long check and the curl-error check run before any status logic, so size refusal behaves exactly as before.

Other code has to follow. The header replaces fetchBounded with Validators, ConditionalResponse and kMaxRetryAfter, and the deadline comment names the new function. The feed check keeps each document together with its validators. It returns the kept bytes on a 304, refuses to ask before a stored retry time, and passes the document it took into requireFresh. The feed state folder then holds the feed and signature files as well. Test helpers need a way to publish files whose ETag changes with their content, which is probably what publishFile does.

Tests should check several things. A second check against unchanged documents sends If-None-Match and gets a 304 answered from what was kept. A changed document is fetched again. A 503 with Retry-After makes the next check refuse to contact the server until the named time, and the wait never goes beyond 24 hours. Validators from a redirect's first answer must not leak into the result.